Many texts on the Settings screens still show in English when another language is picked, and in some languages those texts get clipped. I want the missing settings strings translated for every translated language, with the same placeholders and blanks as the English text. The existing entries must stay in their current order so nothing already translated shifts, and the translation test should keep checking that every language carries the same set of keys.

The translation test pins the Japanese pair list at exactly 286 entries. It checks "Save" first, the tax and help entries at 226 and 227, and the "[Move Table]" hint as the last one. It also requires 286 distinct keys. The loop over kTranslated then compares each language's keys, placeholders and blanks with that list. The new settings strings probably live as a table, kSettingsBatch, in app_translations_data.h, with an English field per entry, and they are appended after the existing pairs. A hard-coded new total would break again with the next batch, so I write the expected size as 286 plus std::size(kSettingsBatch), for both the pair count and the distinct-key count.

Because the batch is appended, back() no longer points at the "[Move Table]" hint. I assert it at index 285 instead and check that index 286 is the first batch entry's English text, read with fromUtf8. That fixes both the boundary and the order. The unique-key count matters because a batch entry that repeats an existing key would collapse in the set, and this check catches it. English and Korean should still return empty pair lists, and I keep those checks as they are. The Settings look tests and the printer-card wrapping work alongside this, since longer translated hints have to fit.